With voice scroll on, the prompter screen does not show which script lines have not yet been recognized. The tints the voice scroll keeps for those lines are never painted. The text should show these tints, and they should refresh as recognition moves forward, so the reader sees where the recognizer is in the script.

Today the page builds a PrompterView, gives it the script layout and jumps it to the active script position. The view paints only the layout, with no voice state. The model now exposes voiceTints(), which returns null without voice scroll, and the view can now take tints into its painter. So the page has to pass the model's tints to the view when it builds it. A null pointer should just mean nothing is drawn, and the view probably handles that.

The model announces lines whose tint changed as PrompterUpdateIds::textLine ids. The tint is painted together with the text, so those announcements have to repaint the text area. I take the prefix from textLine(0) with the last character chopped, and I listen to the hub's updated signal rather than subscribing to each line. One repaint per batch is enough. I guard the view with a QPointer in case it is gone. A test should check that a textLine update repaints the view, and that a null tint set paints as before.